The terrain profile page always opens the elevation model straight from the platform layer. Tests therefore cannot hand it a fake model, and a trace against a model cannot be checked end to end without real files on disk. Also, when a background read is abandoned, its reader thread ends without reporting back. The page then has to cope with a read that never finishes. Opening the model should go through the page's injectable services, like settings already do. Every read should report back, and the page should discard any result that is no longer current.

Today `TProfilePage::trace` handles two cases. With no model folder it traces from the table synchronously. With a folder it disables the TraceButton, sets the status to "Lendo o modelo de elevação…" and starts `m_reader`, a thread that lazily fills the shared `model` by calling `Platform::openElevationModel(folder)`. The thread runs `Link::traceProfile` and then checks `abandoned->load() || outcome.abandoned`. If either is set it returns silently. Otherwise it posts the outcome back to the page with `QMetaObject::invokeMethod`, tagged with the `read` counter taken from `++m_read`.

That hard-wired call is the first problem. Every other outside effect of the page, such as reading and keeping settings, already goes through `m_window.services`. Opening the model does not, so a test of the page cannot put a controlled model in place. I'll give `Platform::Services` an `openElevationModel` member. `systemServices` will fill it by forwarding to the platform function. The fake services will use an optional `elevationModel` override and fall back to the real opener. In the thread I'll capture the function by value as `openModel`, taken from `m_window.services` when the lambda is built. That way the worker never reaches into `m_window` while the UI thread might be changing it.

The second problem is the silent return. Some page state is set before the thread starts, notably the disabled button and the reading status. When nothing is posted back, putting that state right depends on whoever abandoned the read, and that path is easy to get wrong. The page already has a cleaner rule: every read carries an id, and only the latest one counts. So I'll always post, and let the receiving side drop an outcome whose id is no longer current, with a comment saying so. I still need to check that the posted handler really compares `read` with `m_read` before it touches the UI, and that it handles an outcome marked abandoned without showing it as an error. The alternative is more flag checks inside the thread, which would keep two sources of truth.

This fits with the tracing code in the other module. There, `traceProfile` no longer bails out on abandonment right after `model.heights`. It checks abandonment only when the heights came back with a gap, so a complete set of heights still yields a profile. Abandonment reported by the cell lookup still returns an abandoned outcome. Two edge cases need a look. One is the page being destroyed while a read is in flight. The context object on `invokeMethod` should discard the call then, but the join of `m_reader` on teardown should be rechecked now that every read posts. The other is an exception thrown by the injected opener. It is already caught and turned into an outcome with the error text, so a fake that throws should show that text in the status.

The rest of this file's changes are formatting, such as the rewrapped `connect` calls, the `setText` ternaries and the long `Figures` string. They keep the same arguments and texts.

Tests should pin down several things. A fake `elevationModel` is used instead of the disk. The model is opened once per folder and reused across traces. A second trace started before the first finishes leaves only the second's result on the page, with the button enabled afterwards. A fake opener that throws surfaces its message in the status rather than leaving the page stuck reading.